The layout file functions report failure as an optional string, where an empty value means success. That reads backwards at call sites: tests assert "false" to mean the read succeeded. We want these functions, and the other fallible calls across the project, to return an explicit done-or-failed result that carries the Russian message. Then success and failure read plainly everywhere.

Today readLayoutFile, readLayoutJson and writeLayoutFile return std::optional<std::string>. An empty optional means the file was read or written, and a present string is the Russian message naming the fault. The same pattern runs through parseInputJson, readSection, readVersion, unwritableNumber, writeCriticalSpeedReport and MeshLoader::loadMesh. A caller has to remember that "no value" is the good case, which is why tests write ASSERT_FALSE(readLayoutJson(...)) to check that a read succeeded. I want one result type across all of these, with named constructors Outcome::done() and Outcome::failed(message), queries isDone() and isFailed(), and the text in a message member. This header then includes layout/outcome.h, changes the three declarations, and changes readLayoutFile's comment to say "fails with" in place of "returns a message".

I'm doing all these functions together because they pass errors up to each other. readSection's failure becomes readLayoutJson's failure, so a mixed state would mean converting at every boundary. The message texts stay exactly as they are. Only the wrapping changes. The tests need rewriting: success becomes ASSERT_TRUE(...isDone()), and the fault cases check isFailed() and search message for the expected words. Any other callers, such as the window code that shows these messages, probably need the same update.